Methods that return nothing, such as ReleaseControl and AttachControl on the user control, are declared as returning an object. A COM caller therefore sees a dispatch-typed result where there is none. Void methods should report no result, so callers and type info describe them correctly.

Right now the automation member tables have no way to say "no result". ReleaseControl and AttachControl in UIuserControlAutomation are declared with kObject as their result kind, even though both return an empty Variant. Other tables follow the same convention through a kNoResult alias for VariantKind::Object, and SimNet's Tick has a comment explaining it. On the COM side, ComType maps Object to VT_DISPATCH, so these methods advertise a dispatch result they never produce.

I'll add an Empty value to VariantKind rather than keep the object convention. Then every switch over the kind has to handle it. CoerceVariant should return an empty Variant. ComType should map Empty to VT_EMPTY. FromComVariant should return early with an empty value, skipping VariantChangeType. I'll change both methods here to VariantKind::Empty, repoint the kNoResult aliases, and remove the convention comments. A test should check that a void method's declared result maps to VT_EMPTY, and that calling it still returns an empty Variant.